The ratios in the property comparison report (Comp2.txt) have to match the numbers the original C program printed with "%.2f" for every quotient, not just the few hand-picked cases we check now. Any difference, whether rounding at a half-cent boundary or on very large or very small values, makes our report diverge from the reference output.

Right now RatioTexts only checks a fixed table of operand pairs against expected strings. That covers the cases someone thought of but not the general rounding behaviour. The reference is C's "%.2f": it rounds the exact binary value of the quotient, and the printed number is then what the report shows. I want to know that RatioText, given the shortest decimal text of a quotient and "1" as the divisor, gives the same result as formatting the snprintf-rounded value through NumberText.

Rather than writing out more literal cases, I'll generate quotients across a wide range of magnitudes. I take a uniform mantissa in [1,2) and scale it with ldexp by an exponent from -14 to 57, which covers roughly 1e-4 to 1e17. The generator gets a fixed seed so that any failure can be reproduced. I need 20000 draws. Tiny values test rounding down to zero. Values near 2^53 and above test a double that holds no fractional digits at all. The assertion prints the picture string so a mismatch is easy to read. If this exposes a mismatch, RatioText itself probably needs fixing to round the way printf does. That still needs a look.